Every row in the file list keeps its own names (current, new and loaded name) in full heap-allocated texts. A large folder pays a heap block per name even though most names are short. Row memory should shrink so short names need no separate allocation, and every name byte must still come back intact.

Today FileRow keeps its three own cells as Text and gives them out as const Text&. FileListModel::text forwards that reference and returns a function-local static empty Text for a row or column that does not exist. When I move the own cells to a compact byte store, the row can only hand out a QByteArrayView. A reference into that store no longer exists, so text() has to return Text by value. It builds the value with toByteArray() from the cell view, and an out-of-range call simply returns Text(). The static emptyText helper then has nothing left to do and goes away.

The change reaches past this file. toUnicode should take a QByteArrayView so callers can pass a cell without copying it. Callers that build new text with + or compare cells need toByteArray(). A copied Text also stays valid after its cell is set again. Tests should pin down the lengths on either side of the in-place limit, NUL bytes and GB18030 bytes, copies and moves, setting a cell from another cell or from itself, and a cell never set or set to a null Text reading as null.